The home-scales and other-scales windows now have import and export buttons, and the other-scales window also has a library button. Tab does not yet reach these controls in order before Back. Keyboard users need every control in the Tab cycle, in reading order, and the keyboard test should check this.

The test's data table lists the Tab order expected in each window. For FRMDORNELAOLCEK it ends BTN_HELP, then BTN_BACK. For FRMDIGEROLCEK it ends BTN_OLCEK_EKLE, BTN_HELP, then BTN_BACK. The windows now carry BTN_ICE_AKTAR and BTN_DISA_AKTAR, and the other-scales window also has BTN_KUTUPHANE. The tab chains do not include them yet. So Tab either skips these buttons or goes to them out of sequence, and the test does not cover them.

In HomeScaleEditor I am putting the two transfer buttons into the explicit order list, between BTN_HELP and BTN_BACK. In the other-scales setTabOrder list I am putting library, import and export in the same place, which matches where they sit on screen. Back stays last in both windows, so the cycle still ends there. I am extending the expected lists rather than loosening the test, so it fixes the exact position of each new button. The message-box row stays as it is.